When deleting a copied tree fails partway, the rollback only restores the entries that were successfully marked for deletion. The entry whose mark failed may be left without its read-only attribute, so a tree that "stays" is quietly altered. Failed deletions should leave every entry exactly as it was.

Today, when DeleteCopiedTree cannot delete the tree, it logs that the source stays and walks back through `held` from the end. It calls UnmarkHeldEntryDeleted for the first `marked` entries only. Marking an entry probably lifts its read-only attribute before setting delete-on-close. So when that step fails on one entry, the attribute stays lifted. That entry is not counted in `marked`, so the rollback never touches it.

I want the rollback to include that extra entry, but only when marking was actually attempted on it. The check `gathered + 1 == held.size()` probably tells me that gathering finished and the failure came during marking. If gathering stopped earlier, no extra entry was tried, and the count must stay at `marked`. I keep the same reverse indexing, so the extra entry is held[held.size() - 1 - marked]. I still need to check that UnmarkHeldEntryDeleted is harmless on an entry whose delete flag never got set, since it is only restoring the mark. A test should make a read-only entry refuse its mark. It should then assert the tree survives with that entry still read-only, and that a failure during gathering unmarks no extra entry.